The editor's "search stalled" report is only tested against a tiny hand-made stage with a wall. That stage does not reflect the real stage the editor ships with, so it says little about what users see. I want the test to run on the real stage 0_0 with a one-second search budget. It should check that the reported column and row fall between the heroine's start and the goal and above the floor. It should also check that the spot is marked and that no "cleared" message is logged.

Today the test writes TinyStage() over content/stage/0_0.stage before running with --search-seconds 1. It expects the stall column between 1 and 6 and the row between 10 and 15, which is left of a wall of five tiles. That only covers a contrived wall case. I want the run to use the stage content the test fixture already provides for 0_0, which I take to be 120 tiles long with its goal at column 114 and the heroine starting at column 3. So I drop the overwrite and let the search give up somewhere partway through a one-second budget. I do not know exactly where it will stall, and that depends on machine speed, so I use bounds rather than an exact spot.

The column should be at least 3 and strictly less than 114. The row should be between 1 and 15 inclusive, meaning above the floor. I also want to pin down two things the old test ignored. The "open:" line should go on to say "(marked)", which I search for from the same offset. And no "cleared: " text should appear anywhere in the log, so a stalled search is never also reported as a clear. If the fixture does not actually copy the real 0_0 into dir_, that still needs checking in the setup code. TinyStage may remain in use by other tests, so I leave it in place.